If a window that owns a pop-up menu is destroyed while the menu is still open, as frames and views that delete themselves on destruction are, `CMenu::TrackPopupMenu` still uses that window once the menu closes. That is a use of freed memory. Once the menu returns, the owner should only be reached if it still exists. The call should return normally and not crash.

Right now, in the non-hook path, `TrackPopupMenu` builds a QMenu and calls `exec`, which runs its own event loop. Anything can happen during that loop, including the owner getting `DestroyWindow` and a `PostNcDestroy` that deletes the C++ object. When the loop returns, the code reads `pWnd->m_hWnd` to call `NotifyClosed`. If a command was chosen, it also calls `pWnd->PostMessage`. Both go through a dangling pointer. My fix is to capture the owner's `HWND` before the menu opens and then check it with `IsWindow` afterwards. I'll post `WM_COMMAND` with `::PostMessage` on the handle instead of the member, so the `CWnd` is never dereferenced once the loop has run.

There are a few edge cases. A null `pWnd` keeps `hOwner` null, so nothing is notified. If the owner is gone, `NotifyClosed` is skipped. The hook path still receives `pWnd` directly, which is unchanged. Whether a reused handle value can pass `IsWindow` still needs a look. For the test, I'll create a self-deleting owner and use a timer that destroys it and closes the active popup while the menu is open. The test should pin down that `TrackPopupMenu` returns TRUE and that the owner really was deleted, with a fallback timer so a popup left open can't hang it.